The shared test fixture's program start cannot hand the Application a file dialog presenter. Because of that, tests that need scripted file dialogs, such as the RQX5 measurement window tests, copy the whole startup sequence by hand. They should be able to reuse the usual cable-and-main-window start instead.

Today startProgram builds the Application from the devices path, the message sink, the end counter and the link, with nothing more, and then starts it. startWithCable adds the cable device, calls startProgram, makes the choice, checks that the main window is visible and clears the messages. A fixture that needs its own dialogs has no way to supply them. So Rqx5MeasurementWindow rebuilds the Application itself with &dialogs and repeats the choose, visibility check and clearing. That copy drifts from the shared path: it checks form1() rather than mainWindow().

The simplest fix is an optional FileDialogPresenter pointer that defaults to nullptr on both startProgram and startWithCable and is passed straight to the Application constructor. Existing callers stay unchanged, and passing nullptr should probably behave as before, though the Application's handling of a null presenter still needs a look. A setter or member in the fixture would hide the dependency, so I prefer passing it in. The RQX5 fixture's start then reduces to startWithCable(true, nez, &dialogs). Its tests should still open file dialogs through the presenter they supplied.